The built-in image back end, used where OpenImageIO is absent, has two gaps. It writes output straight over the target file, so a failed or interrupted write can leave a truncated image where the old one was. It also allocates pixels for any PNG header, however large. Writes should be all-or-nothing, and oversized inputs should be refused before their pixels are allocated.

Today `readImageFile` calls `requireRegularFile` and then `builtin::readPng`, which slurps the file and decodes whatever size the header claims. `writeImageFile` hands the path to `writePng` or `writeExr`, and those open the target with "wb" and write in place. I'll give reading a `maxDecodedBytes` limit and pass it down to `readPng`. That function checks the limit from the header's width, height and channel count before it allocates the pixels. The regular-file check moves into the input opener, so this file no longer needs its own. For writing, the encoders should return bytes rather than touch the disk. This back end's entry point then becomes `encodeImageFile`, which takes a `PartialFile` and writes into it with `writeEncoded`. The commit, including reporting a failed write, stays with the partial file. I'm not writing to a temporary name inside each encoder because one commit path is easier to keep consistent. The public `writeImageFile` still needs a look so that it creates and commits the partial file around this. `useSingleThreadedImageIO` is renamed `configureImageIO` and is still a no-op here.

Tests should check several things. A failed write leaves the old file's contents intact. A PNG whose header exceeds the limit is refused with an error naming the path. A directory or a missing path still fails on read. Unsupported extensions still throw.